Section headers are drawn letter-spaced, one character at a time. When a card or panel is narrow, a long header runs past the region's edge and under the border. Headers should stay inside their region in narrow layouts and remain readable, for example by wrapping.

Today qel_section_header draws a small accent bar. Then it walks the title with utf8_length and places each character with 2.2 extra spacing, starting 10 pixels in. Nothing checks that against the width available. Letter-spaced glyphs drawn one by one cannot wrap, so in a narrow panel the title simply overflows. Elsewhere the same pass is making text wrap at the content region's edge (colored_text, meta values, the password row), so headers need the same guarantee.

I'll first measure the spaced width with the same per-character loop: the 10-pixel inset plus each glyph's CalcTextSize plus 2.2. I'll compare that with GetContentRegionAvail().x. If it doesn't fit, I drop the spacing. I put the cursor at the inset and draw the title in theme color 10 with PushTextWrapPos(0.0f) so it wraps at the region edge. Then I add Spacing and return early. Shrinking the spacing instead would still overflow eventually, and wrapping is the only thing that always fits. The accent bar stays in both paths. A test should pin down that a wide region keeps the spaced rendering, and that a region narrower than the measured width produces wrapped text that stays within the edge. The measurement must match the drawing loop exactly, or the two paths will disagree at the boundary.